A rename run that writes copies is supposed to be undoable from its run journal, but today that promise is soft. If the journal can't be created, the run warns and carries on. If a record can't be written partway through, the journal is dropped and the run keeps naming copies. Either way, copies end up under new names that no journal knows of, so they can't be undone.

Instead, a run that writes copies should keep a journal or not start at all. The exception is when the user explicitly opts out with --no-journal. If the journal fails mid-run, the run should stop before naming the next copy, say why once, and exit as failed.

Today `beginJournal` calls `RunJournal::Begin` with the current UTC time, which creates a timestamped file straight away. If that throws, it warns that the run cannot be undone and returns null, and the run proceeds. `Records` then owns the journal. Its `keep` helper treats the journal and the report the same way: on a `RunTimeError` it warns "the run goes on without it" and resets the pointer. So a journal that breaks after the first copy is abandoned, and every later copy is named with no record. Dropping the report like that is fine, but dropping the journal is not, because the journal is the only way back.

The root problem is ordering. A copy is recorded after its outcome exists, which means after it already has its name. The reworked `RunJournal` becomes a `CopyLedger` whose `recordBeforeNaming` writes the copy's identity before the rename gives it a name. It also creates the file only with the first copy, so a run that copies nothing no longer hides the previous run from undo. For that to work, the journal has to reach the rename loop itself. I keep ownership in `renameAll`, set it as `ledger` on the `OrderedRunTools` passed to `RenameInListOrder`, and give `Records` only a raw pointer. `record` there then covers outcomes without a copy; the journal ignores outcomes that have one.

`beginJournal` stops warning and instead decides. It returns null for a dry run or when `noJournal` is set. Otherwise it calls `RunJournal::CheckFolder` on `RunsFolder()` and rethrows with a hint that --no-journal runs without one. `renameAll` catches this, warns, and returns `ExitSomeFailed` before any copy is made. Keeping a warn-and-continue fallback would defeat the purpose. A confirmation prompt has no place on the command line, although the window front end gets one through its own `journalAgreed`.

Once the run is going, a journal write failure is held in `failure()`. Later writes fail at once with the same reason, and the rename probably turns that into the document's own failure, so the copy whose record failed never gets its name. `Records::writeJournal` therefore swallows the exception rather than warning each time. `record` returns false once the journal has failed, and the `show` callback passes that back so `RenameInListOrder` stops. `finish` warns once with the journal's failure plus "the run stopped there". `failed()` now covers the report and the journal, and either one makes the exit `ExitSomeFailed`. Report failures keep their old behaviour, split into `keepReport`: warn, drop the report, and go on.

Other pieces move with this. The window's `RenameRun` needs the same check before a write run, a loop that stops on `journalFailed()`, and the ledger handed to `renameDocument`. The timestamp-based naming and pruning leave `RunJournal`, so `QDateTime` goes from the includes. `RenameRequest` needs the `noJournal` field and its option, which I still need to check.

Tests should pin down several cases:
- An unusable runs folder makes a write run exit failed with no copies named, while --no-journal and a dry run still proceed.
- A journal that fails after the first copy stops the run, leaving the failing copy unnamed and the later documents untouched.
- The failure is reported exactly once.
- A run whose documents all fail before copying leaves no journal file.
- A failing report alone still lets the run finish every document while exiting failed.